Mapping a solution back through the integer-to-binary step looks up every binary column by name twice. It is checked once when presence is verified, then again inside the summing loop. For wide samples with many binary variables this repeated name lookup is wasted work on a path that runs for every solution. The backwards step should find each binary column only once. It must still refuse a solution whole when any binary column is missing, and it must still produce the same integer values and the same error messages.

Today `IntegerToBinaryPass::backwards` walks `record->varmap` twice. The first pass calls `solution.samples.find` for every binary name and throws if one is missing, so nothing is removed from a partly matching solution. The second pass calls `find` again for the same names. It checks that each column is non-null and has `rows` entries, then adds `w * column->at(row)` into the integer's values, which start at its offset. The second lookup is pure repetition. I'll keep the pointers from the first pass in a vector. The second pass walks `varmap` and its weights in the same order, so the entry it needs is always the one at index `binaries.size()`, since `binaries` grows by one per binary. The check stays but becomes a bounds and length check on that index. I'll read through `values()` directly rather than `at` per row. I'm also reserving `binaries` to `columns.size()`.

This relies on iterating the same `varmap` twice giving the same order. That holds for an ordered record map, but I should confirm its iteration is deterministic. The stored `Column*` pointers must stay valid across the two passes. Nothing is removed from `solution.samples` in between, but I should check that no removal happens before the sums are done. Tests should cover three things. A missing binary column must still throw the same message, naming both variables. Integers with several binaries must decode to offset plus the weighted sum. And the output must be unchanged for multi-row samples.